After connecting, subscribing, or publishing a QoS 1 message, the client often waits up to about 40 ms for the broker's next data. That data may be the retained state that follows a subscription, or the state that answers a command. This happens with brokers that leave Nagle's algorithm on toward clients, which is mosquitto's default. The broker holds its next send until its acknowledgement reply is ACKed at the TCP level, and the client's kernel delays that ACK. The broker's follow-up data should arrive without this artificial stall, so connect, subscribe and command round trips stay fast.

Right now the connect callback records either the refusal code or the connected state and pushes an Up event. The subscribe callback pushes a Subscribed event carrying the mid. No publish callback is installed. Nothing touches the socket. Here is the stall: the broker sends a CONNACK, SUBACK or PUBACK as a small segment. With Nagle on, it then holds the next small segment, such as retained messages or a state reply, until that first segment is ACKed. Linux delayed ACK on our side can hold that ACK for up to 40 ms, so every such exchange pays the delay.

I can't change the broker, so the fix belongs on our side. I'll set TCP_QUICKACK on the socket from mosquitto_socket() at the moment each of those answers has been read, which is inside the connect, subscribe and publish callbacks. TCP_QUICKACK isn't sticky: the kernel drops back to delayed-ACK mode on its own. That's why setting it once at connect time wouldn't do, and why it has to be set each time an answer arrives. Setting TCP_NODELAY on our side wouldn't help, because the hold is on the broker's send path.

I'll need a small helper in the anonymous namespace and the netinet/tcp and sys/socket includes. The connect and subscribe lambdas have to take the mosquitto pointer, and I'll add a publish callback that only quick-acks. The connect callback also runs on refusal; quick-acking there costs nothing. I'll ignore the setsockopt result, because a failure only means the old latency. Over TLS, mosquitto_socket still returns the underlying fd, which should be fine. A test could check that retained state arriving after a subscribe against a default-config mosquitto comes in well under the delayed-ACK window. That's probably a timing test, so I'd keep its bound generous.